When a formula is carried across an edit, a sheet name gets quoted even when it doesn't need quotes. For example, 'Data'!C2 comes out where a spreadsheet program would write Data!C2. The carried text should quote a sheet's name only when the name requires it, so reports show formulas the way users wrote them and the way their spreadsheet shows them.

Right now the carry writes every rewritten sheet prefix in single quotes. This test's expectations, 'Data'!C2*2 and SUM('Sales'!C2:C4), record that behaviour even for a plain name like Data or the rename target Sales. I'm changing the prefix writer to quote only names that need it: names with spaces, like Price List, and names that start with a digit, like 2x, while names like A1 or R2C3 come out bare. Each end of a 3-D span gets judged separately, so Jan:Mar with Jan renamed comes out as 'Jan 24':Mar. I'm doing it this way rather than echoing the original spelling because a rename can turn a bare name into one that needs quotes, or the other way round.

In this file, the expected carried formulas for the inserted column and the renamed sheet now read Data!C2*2, SUM(Data!D2:D4), Sales!B2*2, SUM(Sales!C2:C4) and Sales!A2. The prefix cases belong in the formula-carry tests: a prefix on both corners of a range, a reference and a ':' before a prefix, spans with either end quoted, and names that look like references. Other tests that expect quoted plain names probably also need updating.